When the serial line is watched by the event loop, every byte that arrives wakes the loop. That happens even when the driver already knows how many bytes of a frame are still to come. The rest of a frame of known length should arrive as a single wake-up. Hang-ups and a lone ACK after a write must still wake the loop right away, and reads must keep returning whatever is waiting.

Today a watched line wakes the loop as soon as any byte is waiting. The terminal is apparently left with VMIN at 0, and the reopen test expects exactly that, so poll reports the descriptor readable for one byte. `readSerialPort` then reads and rearms, so a frame trickling in costs one wake-up per byte. The reader already knows how far it is from the next unit through `bytesToNextUnit`. I will give Serial a wake threshold in the header, plus a getter. With VTIME at 0, VMIN decides when poll and select see the descriptor as readable, and non-blocking reads still return what is there. Setting VMIN therefore delays only the wake-up. It is cheaper than timers or extra bookkeeping in the loop.

The cc_t range limits the value to 255 and it never goes below 1; a value of 1 means VMIN is 0. I apply it only when the port is open and a watch hook exists. Reconnecting resets it to 1. After each read the driver sets it from `bytesToNextUnit`. After a write in `cdrvString` it goes back to 1, because the reply may be a single ACK. Tests should check that poll stays quiet below the threshold and wakes once the threshold is reached. They should also check that reads are not held back, that nothing changes without a watch, that reopening resets VMIN, and that the driver's threshold follows half a frame and returns to 1 after a write.